The history reader's header mixes naming styles. Its public functions use capitalised words joined by underscores (Open_reader, Fetch_page, Days_between), and one Source value reads File_server_unreachable. Much of the surrounding C++ uses plain CamelCase, and the other history code is being brought to the same style.

I want the whole public surface of the history namespace to follow one convention: functions in CamelCase and enum values in CamelCase. Behaviour and signatures stay as they are. This matters because callers in the panel code and the tests should read consistently, and a mixed style invites more drift.

Right now the header in namespace history declares reader functions named with capitalised underscore-joined words. These are Open_reader, Close_reader, Open_history_reader, This_station, Count_records, Fetch_page, Sample_trend, Fetch_waves, Scan_records, Add_days and Days_between. The Source enum has File, Server and File_server_unreachable. The types declared around them, such as TrendPoint, and the EXPORT_COLUMNS constant already follow a different convention. Mixing styles is the only problem here. Nothing is broken in behaviour.

I'll rename each declaration to CamelCase: OpenReader, FetchPage, DaysBetween, and the rest likewise. The enum value becomes FileServerUnreachable. The parameter lists stay exactly as they are. SampleTrend's declaration now fits on one line, and the wrapped lines of FetchWaves and ScanRecords need re-indenting to the new opening parenthesis. The comment on SampleTrend refers to Count_records, so it should now say CountRecords. I considered adding the new names as wrappers next to the old ones for a transition period. This is a single project, though, and the header is internal to it, so a clean rename is simpler and avoids keeping two names for one thing.

Every definition and call site has to follow in the same step, or the build breaks at compile time or link time. That covers the implementation file and the panel code that calls FetchPage and SampleTrend. The tests call OpenReader, CountRecords and FetchPage. In the implementation I'll also bring the file-local helpers into line, for example Build_where to BuildWhere and Day_bounds to DayBounds. The k-prefixed constants become upper case, such as READER_CONNECTION and DATE_FORMAT, matching EXPORT_COLUMNS. The panel file's helpers and colour constants get the same treatment. Any use of Source::File_server_unreachable elsewhere probably needs a look too. No new test is needed. The existing tests, with the names updated, should compile and pass unchanged, which shows the rename altered no behaviour.